The test sources are not laid out the way the project's formatter wants them. Include blocks are grouped inconsistently, and long expressions are wrapped at a narrower width than the configured column limit. Bring this test file in line with the formatting used across the codebase, so formatting checks pass and later diffs carry only real changes.

In this test file, "barquill/version.h" sits in a block of its own between the gtest include and the standard library headers. That is not where the formatter's include grouping puts a project header. The VersionIsTheProjects test also breaks the version string expression across two lines, with the std::to_string(BARQUILL_VERSION_MINOR) operand on the continuation line. Other files are being reformatted to the same rules. In them, lines are rejoined where they fit a wider limit and split where they overflow it, which suggests a column limit of about 100. Under that limit the whole concatenation fits on one line after a break following the equals sign.

The fix is to move the version header into the project-header block beside "image/little_endian.h" and "image_fixtures.h", and to rewrap that one expression. Nothing in the test's logic changes. The version checks against Picture::GetVersion and GetVersionNumber stay as they are, so the existing tests should pass unchanged, and no new test is needed.